The stretch handle that frames selected report elements already handles the keyboard, but the mouse does nothing useful. Hovering sets a cursor and a drag style, yet pressing and dragging neither moves nor resizes anything. Users expect to drag the selection to move it, drag a corner to resize it, and see an outline while doing so. Moves should snap to the designer grid unless Shift is held, and the pointer should stay within the band. Locked elements must not move. Shift+click on one of several selected elements should drop it from the selection.

Right now the handle's mouseMoveEvent only works out, from the pointer position, the drag style the next left-button drag would have and the matching cursor. Its own comment says drags are handled by the presses and releases that start and end them. There are no press or release overrides, though, so that drag never begins. FDragging and FRubberBand exist as state but nothing drives them from the mouse. GetModifiedRect already turns a pointer position into the new rectangle, honouring the grid unless NoGrid is set, and the keyboard path already applies changes to the selected elements. What is missing is the mouse lifecycle.

I plan to add mousePressEvent and mouseReleaseEvent next to the existing move handler. A press with the left button starts a drag and records where it began. Each move redraws the outline and switches the cursor to crDrag when moving. The release applies the modified rectangle, marks the designer changed and ends the drag. A Dragging() accessor lets tests observe the state.

For the outline I could paint inside the handle in paintEvent. But the outline of a moved selection lies outside the handle's current bounds, so I will use a QRubberBand parented to the handle's parent (the band) instead. It gets recreated if the handle moves to a different parent, and its geometry sits inside the handle's 2-pixel margins. I also need to end the drag when the handle is hidden, so the outline does not linger. A hideEvent that clears the state covers that.

There are several edge cases. Far beyond the band the pointer should count as sitting on the band's edge, so I clamp drag points to the parent's client area. A drag from x=20 to -300 then moves the handle by only its own left plus the press offset. Elements with BlockMove must stay put, and when nothing actually moves the designer must not report a change. Shift+click needs an element lookup under the pointer. I will search the parent's children topmost-first, taking only controls that have a BlockDelete property, with a 2-pixel tolerance. When several elements are selected, the one under the pointer is deselected. With a single element selected, Shift+press just starts a drag, where Shift means "no grid". Clicks that should reach what lies under the handle get forwarded, either to a given target or to the first other control under the point, else to the parent.

The header needs the new overrides, the helpers and an FOutline pointer. The source needs QRubberBand and QApplication includes.

The tests should pin down exact numbers. With a 4-pixel grid and a handle at (20, 20, 45, 25), dragging from (10, 10) to (3, 17) snaps the handle's top-left to (10, 26) and the label to (12, 28, 40, 20). The same drag with Shift lands the label at (15, 29). During the drag the outline must be visible and the cursor crDrag, and afterwards it must be hidden and Dragging() false. Dragging the corner from (43, 23) to (53, 33) grows the label by 10 in each direction. The clamped drag gives a label x of 22 − 20 − 20. A selection that includes a locked element leaves both elements unchanged and the designer unchanged. Shift+click on the second element leaves only the first selected, and a following Shift+press reports a running drag without altering the selection.